The match-save data struct still names its fields after form controls: chkJatkoaikavoitto, chkRangaistuslaukauskilpailu, dtAika and txtKommentti. That ties the storage layer to the window's widgets. The fields should carry plain names that say what they hold, and the tests should build the struct with those names.

OttelunTiedot is what the form hands to TallennaOttelu. Today its two tick-box flags, its time and its comment use widget-style names (chk…, dt…, txt…). The form copies isChecked() into the two flags, and TallennaOttelu and insertMatchRow read them. The names suggest the struct holds controls, which it does not. I rename them to jatkoaikaRasti, rankkariRasti, aika and kommentti. The deriveOutcome parameters get matching names. The pb… fields come from form members of the same name, so I leave them alone. A half rename would only muddle things.

Nothing changes in behaviour. The time is still written as "yyyy-MM-dd HH:mm:ss" or NULL when it is invalid. An empty comment still becomes "-". A shootout still clears the overtime flag. Every place that fills the struct must follow: the form's cmdLisaa_Click, the random-match generator, and the outcomeClasses and storedColumns tests. Once the build passes, those existing tests should still pin the same stored columns and outcome classes.